The first-run setup wizard is not usable as it stands. Its header hard-codes "Sorvane 2.5". The account page is a "BETA NOTE: SKIP THIS" placeholder asking for a MAL username and password. Several pages are greyed out yet still have to be clicked through, the import page included when there is nothing to import. Only one player can be picked, from every known player. Enter does nothing useful, and callers cannot tell whether the user saved or cancelled.

The wizard should skip pages that do not apply and number the rest correctly. The account page should offer the real client-id sign-in. The user should be able to tick several players, with the ones installed here shown first. Enter should move forward and Escape should cancel. The wizard should report whether settings were saved.

Today the constructor builds all ten pages. It then disables the ones that WizardStepDisabled names (1, 2, 5 and 7) and turns page 1 back on for its import button. Navigation still walks from 1 to WizardSteps, so the user tabs through dead pages. The titles read "n / 10" no matter what. The header says "Sorvane 2.5", while the about box gets its version elsewhere. Page 2 still has the old username/password boxes and a "skip this" note. It needs a name exception so that Options_System_PasswordBox maps to PasswordBox_Text. That is a leftover, since login now goes through a MAL client id. The player page is a plain list, and SaveAndClose stores only the current item if it is selected. Cancel calls close() and SaveAndClose also calls close(), so exec() cannot tell the two apart, and RunSetupWizard returns void.

I want one notion of "shown steps" in place of "disabled pages". WizardShownSteps(olderSettingsFound) in the rules file leaves out 5 and 7, and also 1 unless older settings were found. FillFromSettings already computes `any` for Button1, so it can set ShownSteps from it. WizardStepViewOf then takes the shown list and derives the "place / count" title, whether Previous is enabled, and whether the button reads SAVE from the position in that list. NextClick and PreviousClick move by index in ShownSteps. ShowStep still bounds the step, and when asked for a step that is left out it walks forward to the next shown one. I could keep disabling pages and just skip them during navigation, but then the title numbering would stay wrong. Keeping the logic in the rules file also lets it be tested without widgets.

For the account page I reuse the settings window's pieces. The client id edit is bound to Options_System_MALClientId, with its caption from SettingsKeyCaption. BuildAccountBox supplies the sign-in button and its link. Auto-login keeps its key but takes its caption from the text table. The password name exception goes away. A SettingsSubGroups entry for the account group lists the client id and auto-login with no switch, so nothing disables them.

The player list becomes checkable. WizardPlayerRows takes the watched list and an "installed" predicate, which here is QStandardPaths::findExecutable, and puts mpv, vlc, smplayer and kodi first when they are found. Each item carries its stored entry in Qt::UserRole, and the display name drops the code prefix. TickedPlayers collects the stored entries of the checked rows in list order. An empty result means nothing is ticked, which matches the old behaviour when nothing was selected.

For the keyboard, every button gets autoDefault turned off and Next becomes the default, so Enter means Next, or SAVE on the last page, wherever the focus is. QDialog already maps Escape to reject. Cancel now calls reject and a save calls accept. ShowStep moves the focus to the first focusable, enabled, non-label child, which puts the cursor in the client id field on page 2, and falls back to Next if there is none. RunSetupWizard returns true only when accepted fired, and false if a wizard is already open. Callers of the old void function need a look. The header uses ProgramVersion().

The old test that clicked Next nine times no longer fits. The new test drives the wizard with real key presses from inside exec. It checks that Previous is off at the start, that the focus is on ClientId on page 2, that the titles count only the shown steps, and that Enter finally saves ticked players such as a stored "11# VLC" entry. The about-box test should compare against ProgramVersion() and not a literal.